On Linux, the platform setup connects to the system and session D-Bus while the app starts, before the first frame is drawn. That delays startup even though UPower, Wi-Fi, sleep inhibition and DNS may never be used in a session. Each bus should be connected only when something first needs it, and behaviour on first use should not change.

Right now `LinuxPlatform`'s constructor calls `QDBusConnection::systemBus()` and `sessionBus()` and hands the results to `UPowerDevices`, `LinuxWiFiNetwork` and `linuxTuningBackends`. As I understand Qt, those calls open the bus on the spot, so the connection work happens during startup. `UPowerDevices` keeps its own `QDBusConnection` member, and `devices()` calls `isConnected()` and `call()` on it directly. I am adding a small lazy handle that the platform builds once per bus, that is cheap to copy, and that connects on first dereference. The consumers then hold the handle where they held `QDBusConnection`. In `UPowerDevices` this means the constructor and member type change, and `m_bus.` becomes `m_bus->` for `isConnected()` and both `call()`s.

I prefer this to giving each class a factory lambda. A lambda would spread the "connect once" logic around, and copies would each open their own connection. One detail matters in the handle: copies must share a single connection. If the bus still fails to connect on first use, `isConnected()` has to report false, so `devices()` still returns `std::nullopt` as it does now. Every other holder needs the same edit, including the logind inhibitor, which passes `m_session` into `InhibitorHold`. A test should pin down three things: the lazy handle connects nothing when built, every copy sees one shared connection, and `devices()` on an unreachable bus still gives nothing.